CefString has no move semantics today. Returning one, putting one into a container, or growing a vector of them makes a deep copy of the text each time. I want moves that hand over the record when the source owns it. The existing guarantees must still hold. Assigning into a holder that references someone else's record must still write into that record. A moved-from referencing holder must not end up pointing at text it does not own. A holder that already has a record must keep that record's address, because callers may already hold that address.

Right now CefString declares only a copy constructor and a copy assignment. Every rvalue therefore goes through AssignUnits, which deep-copies the text. A temporary such as CefString("written") gets copied and then freed. When std::vector grows, it copies every element. The header comment even says there is no moving transfer. The class has two roles: it either owns a record it allocated, or it references a record owned by someone else. A naive move that steals record_ would break both roles. Moving a referencing source would give the target a pointer it then frees. Moving into a referencing target would drop the write-through into the library's or caller's record.

So I'll let a record change hands only when the source owns its record and the target has no record of its own. In every other case the move falls back to the copy assignment. The target can have no record because it was default-built, or because the move constructor starts it at nullptr and delegates. A target that already has a record keeps it, as every other assignment does, because its address may already be out. I'll put that rule into one small predicate next to Free and EnsureRecord. Both move operations need to be noexcept so that std::vector actually uses them when it reallocates. The header comment needs rewriting to describe the new rule.

The test should pin down several things. A move from an owning holder keeps both the record pointer and the unit pointer, and leaves the source with a null record. A move from a referencing holder yields a fresh record holding the same text. Assigning a temporary into a referencing holder still lands in the foreign record. Assigning into a holder that already has a record keeps its address. Reserving more capacity in a vector leaves its elements' records in place. Elsewhere, PairsFromLibrary probably still makes an extra copy through make_pair. I'll switch it to try_emplace for maps and emplace for multimaps.